The date parser accepts dotted dates such as "12.1.2003" even under English-US, which never writes dates with dots. Now that conversions follow a selectable locale, English-US parsing should reject dot-separated dates so CDate and IsDate agree with the locale's real forms. Dotted dates should be accepted only where a locale actually uses them, such as German.

Today the date tests treat "12.1.2003" as a valid English-US date giving December 1, 2003. That made sense while English-US was the only locale and the parser took any separator. Now parseDate takes a Locale, defaulting to currentLocale(), and orders numeric dates by that locale, with the other order as a fallback. So the separators should probably come from the locale as well. If English-US keeps accepting dots, IsDate("21.07.2025") would be true under en-US even though no en-US page writes it. It would also blur which locale a dotted string belongs to. I am moving "12.1.2003" out of the accepted forms and into the rejected list, together with "21.07.2025", which would only parse in day-month order.

The parser itself probably needs to consult the locale's date separator and stop treating "." as a universal one. That still needs a look. The slash forms, ISO dates and times with AM/PM must stay as they are. The test should pin down that both dotted strings give no value under the default locale. A separate test could cover dotted parsing under de-DE.